The routine that marks a registry key and everything beneath it as deleted works, but it reads poorly. The parameter and the loop cursor have confusable names, and the comment does not say why recursion is avoided. It should read clearly, behaving exactly as before.

MarkDeleted already walks the subtree without recursion. It seeds a vector with the starting key, pops entries off the back, sets deleted on each, and pushes its subkeys. The trouble is naming. The argument is called top and the per-iteration pointer is called node, so inside the loop "node" means whichever key is being visited rather than the key the caller passed. The comment's "with a stack of its own" also hints at the reason without stating it. I will name the parameter node, name the cursor at, and reword the comment to say plainly that a local list is used instead of recursion because keys may nest tens of thousands deep.

I am keeping the iterative form. Rewriting it as the obvious recursive function would be shorter, but a deep enough chain of keys could exhaust the call stack. Behaviour stays identical: every key in the subtree still ends up with deleted set, and the visiting order does not matter for a flag. A test should build a very deep single chain of keys, call MarkDeleted on the root, and assert that every key down to the leaf is marked. That pins the non-recursive property in place.